When the current picture has a colour depth the drawing code does not handle, such as 16 or 32 bits, the picture code still reports that the picture covers its whole rectangle, even though nothing gets drawn there. The area under the picture is then left unpainted and shows stale content. A header with a bit count of zero can also lead to a division by zero in that check. The coverage answer should agree with what the drawing routines actually paint, so the background fill is skipped only when the picture really fills its rectangle.

Right now PictureCoversItsRect checks that the image is a device bitmap, that width and height are positive, and that the bits hold at least height rows. It uses bitCount only to work out the stride. DrawDib, however, returns without drawing anything unless the depth is 1, 4 or 8, or 24 on the true-colour path. So a 16- or 32-bit picture is reported as covering its rectangle, the surrounding fill leaves that area alone, and the area is never painted. With bitCount 0 the stride works out to zero, so the row-count division fails.

I want one place that answers "will the drawing routines set every pixel?" and it should sit next to DrawDib, where the drawn depths are known. DibCoversItsRect will take a DibView and require a drawn depth, positive dimensions, and a stored row for every line. It checks the depth first, so the division only runs when the stride is nonzero. To avoid writing the header-to-DibView conversion twice, I'll pull it out of DrawPicture into PictureDib. The picture check then reduces to deviceBitmap plus DibCoversItsRect. The stride formula is currently copied in DrawDib, DrawTrueColourDib (written as width*3 rounded to four bytes, which gives the same value at 24 bits) and ScaleDibRow, so I'll gather it into DibStride. I still need to confirm that DrawScaledDib skips exactly the same depths DrawDib does, because the new comment says the check holds for both.

Tests should cover these cases. A 16-bit and a 32-bit picture do not cover their rectangle. A bitCount of 0 returns false without a division fault. A short bits block does not cover. A full 1-, 4-, 8- or 24-bit picture does cover.